Building the quarter-size luminance picture used by the coarse motion search runs as a plain scalar loop inside SubsampledPicture::Build. It does not use the processor-specific kernels the encoder selects at open time. The encoder should route this per-picture reduction through that kernel table so it can be accelerated, with results that match the plain version exactly.

Today Build walks every output row. For each pel it sums a 4x4 block of luma and writes (sum + 8) >> 4. That is pure per-row arithmetic over contiguous memory, which suits a SIMD kernel, but it is fixed inside the class. I'll move the per-row work into a row kernel that takes a luma row pointer, its stride, the output count and the output pointer. Build then calls it once per output row at luma.Row(4 * y) with width_ and the bordered destination. The plain version keeps the same rounding, so plain results stay bit-identical. Putting the whole-picture loop in the kernel is the other option, but Build would still own the border offset and stride, so row granularity is the cleaner split. The documented contract says count is a multiple of 4, and I should confirm width_ always meets that.

Build now needs the kernels. I'll add a parameter and have VideoEncoder keep a pointer to the table it selects in Open. Both the frame path and the field path pass it. The motion-search tests pass the plain kernels. The SIMD-equivalence test should compare every variant's output against the plain kernel for counts 4 and 8 from an unaligned source.